The hook code keeps its own private routine for comparing a Lua hook's string answer against "pass" and "block" without regard to case. The protocol code already has a case-insensitive comparison, so there are two to keep in step. The hook should use the shared one, and still accept any capitalisation of those two answers, with unchanged verdicts.

Today, when a hook leaves a single string on the Lua stack, hook_result_to_verdict reads it with lua_tolstring and passes the pointer and length to equals_ignoring_case. That helper lowercases each byte of the text with std::tolower, stopping at the first mismatch or at the end of the word, and compares it to an already lowercase word. It succeeds only when both end together. "pass" gives allow(), "block" gives block_reason_to_verdict(), and anything else falls to on_failure with "Unexpected hook return value". The logic is fine, but it duplicates what the HTTP parameter code in protocol/param_map.hpp probably already offers as io::http::iequals. So I am dropping the local helper and its <cctype> include.

I wrap the Lua string in a std::string_view built from text and length. That keeps embedded NUL bytes and the exact length in play, as the old helper did, and lets me call iequals directly. I still need to check that iequals compares lengths and folds case the same way, ASCII only and not locale-dependent. The literals are lowercase, so folding both sides should not change anything. A test should cover mixed-case "Pass" and "BLOCK", a prefix like "pas", a longer string like "passed", and a non-string return, which must still fail.